The running-chain test that stops the output from inside its own buffer handler and then closes the devices does not cover enough timings. The main thread's closes only meet the handler around the moment it asks for the stop, never while it is still finishing. The output is also always closed after the input. The test should also cover closes that arrive while the handler is still winding down, and the output being closed before the chain as well as together with it. That way, shutdown races in these orderings are caught.

Today the test runs 10 rounds. In each round the OnBufferReady handler, when stopInside is set, calls wo.Stop() and then sets stoppedInside. The main thread waits for that flag, then calls wi.Close() and wo.Close() and checks that nothing is left running. Once stoppedInside is set the handler returns at once, so the closes almost always land after it is done. Also, the output is only ever closed after the input. That leaves out two cases: the close arriving while the handler thread is still inside the callback, and the output being closed on its own before the chain, followed by a second close.

I want to make the handler linger after setting the flag. A sleep taken from an atomic lingerMs gives that without changing anything outside the handler. I set it to 0 on even rounds and 20 ms on odd rounds, so both timings are covered. For the close order, rounds where round % 4 >= 2 call wo.Close() first, which gives a redundant close on the output. The round count goes to 12 so every combination appears three times. I need the thread header for the sleep. The test must still pin down that, in every round, the output device is no longer open once the closes return.